The merge pipeline fills each output frame with a single maker, so with two cameras (two videos, or one per eye) one camera's half waits on the other's. Each camera should make its own half of the frame, alongside the other. The run must end cleanly at the first frame either camera cannot make. It must report the right problem, and a throw counts as a fault. A camera stuck in a read must be abandoned rather than hang the run. The frames written must stay in order, each with both halves from the same index. A missing conversion table is currently reported once for each half; it should be reported once.

Today `run_pipeline` takes a shape, one `make` callable and a `write` callable. The test's `run` builds the `pipeline_shape` inline: `in_flight`, `frame_size`, `CV_32SC1`, a stop check reading `state->stop`, and a 300 ms grace. I am changing `run_pipeline` to take one maker per camera, each filling its own rows of the shared frame on its own thread. That way a slow camera no longer serialises the other. The alternative of one maker reading both cameras in turn would keep that serialisation. It would also let a camera blocked in a read stall everything, with no way to tell which camera stopped.

For the test file, the existing single-maker test only needs its maker wrapped in a list, `{std::move(make)}`. A second test also needs the same small pool. So I am moving the shape into a `test_shape(stop)` helper and keeping the settings identical, grace included, so the old test means what it did.

The new test gives each camera a maker that writes its index `n` into its two rows: rows 0–1 for the first camera, 2–3 for the second. It sleeps a millisecond now and then, so one camera can run ahead of the other. At its end it returns false plainly, or sets a problem naming the camera and count, or throws, or blocks on a shared future. Pairing is checked by comparing element (0,0) with (3,7) in every written frame. This assumes `frame_size` has at least four rows and eight columns, which I should confirm where it is defined.

The edge cases are the point of the test. The shorter video decides how many frames are written, whichever camera it is. If one camera runs out of input at the same frame where the other reports a problem, the input end wins and the problem stays empty. If both report problems at one frame, the first camera's problem is the one given. A throw becomes a fault with no problem text. When the first camera ends while the second is blocked reading that same frame, the run still ends and is marked abandoned. The same holds when a stop arrives while one or both cameras are blocked. In those stop cases I can only bound the count: at most `written` frames, still the first ones in order. After the run, I release the block and check that the shared state's use count falls back to one, proving no maker thread outlived it. Finally, `maker_abandoned_in_process()` must be true. Each scenario runs under `std::async` with a 20 s limit and `_Exit` on a hang, so a deadlock fails loudly instead of freezing the suite.

Separately, `eye_maker::make` with no table currently allocates `square_`, blanks the half, then calls `fish2eqrec_18`. That call prints "fish2eqrec_18(): empty conversion table", once for each eye. I will return right after blanking and skip the allocation. I will also expose `report_empty_table()` with the same message, and have `fish2eqrec_18` use it. The caller, which knows which halves it keeps, then reports once.

The frame_pair test changes with this: the captured stderr from the two `make` calls is now empty, while the output must still be all zero. The header comment on `use_table` is updated to say that reporting is the caller's job.